When a Philips image can't be sent as planned, the flasher only finds out after it has already stepped the progress bar and waited on the drive to be ready. It should refuse before it touches the drive at all, and report a write-buffer failure. That way nothing reaches the drive for a flash that will never happen.

Today FlashPhilipsImage pumps the view and sets progress to a quarter. It then calls WaitDriveReady with kReadyTimeoutSeconds, moves progress to a half, and only then builds the SendPlan from PlanPhilipsImage. The planners now carry a cannotSend reason for images they can't place. In the other planners that includes more than 256 banks, because the bank byte only names 0 to 255, and the Philips planner probably has a matching block-count limit. So the plan has to be known before any drive activity. I'm moving the PlanPhilipsImage call to the very top and returning kWriteBufferFail when plan.cannotSend is set. This mirrors what FlashHalfBankWrite does before IssueReadKernelInfo.

I could check later and then unwind, but the drive would already have been polled and the UI advanced, so checking first is cleaner. Building the plan only reads ctx and blockCount, so doing it earlier changes nothing else. A test should feed a too-large block count and assert kWriteBufferFail, with no progress update and no ready wait. A valid image should still send every piece as before. The other flash routines still need a look for the same ordering.